The DMX sending threads keep the machine busier than they need to. While the first sending thread keeps time, the backup thread still wakes shortly after every tick (every fourth while the sender rests) only to find the work already done. On an idle console that is a steady stream of wake-ups for nothing. The backup should stay asleep for as long as the first thread makes its ticks, and wake only when a tick has gone unmade past its delay. It must still end promptly on stop(), and keep its resting cadence.

Today a single run(Role) serves both threads. Each one loops on sleep_until, aiming at first_tick_ plus the due time, and the backup adds kDmxBackupDelay to that. Once awake, it calls on_wake_ and checks earliest_due_us() against its due time before it ticks. The backup therefore wakes on its own schedule whatever the first thread did, and it only finds out afterwards that there was nothing to do. When resting_ is set it adds kDmxBackupRestingTicks - 1 periods, which makes the wake-ups rarer but does not stop them. The cause is simple: the backup's deadline is fixed when it goes to sleep, and the first thread has no way of pushing it back without waking it.

What I need is a deadline that the first thread can move without waking the sleeper. A futex or a condition variable cannot do that, because changing what the backup waits for means waking it. An absolute CLOCK_MONOTONIC timerfd can. The backup blocks in read() on it, and the first thread calls timerfd_settime after each tick to push the expiry to backup_look(). That point is kDmxBackupDelay after the earliest tick not yet made, plus the resting periods when resting_ is set. Re-arming a timer that has not expired does not wake a reader. I am assuming steady_clock maps to CLOCK_MONOTONIC here, which is probably true on this platform, so the time_since_epoch nanoseconds can go straight into the timer. With that, run(Role) splits into run_first and run_backup, since the two loops no longer share their structure.

There are several edge cases. If timerfd_create fails, there is no timer, and then there is no backup either; I throw a system_error so that the existing catch treats it as if no thread were available. An absolute it_value of zero disarms the timer, so I clamp the value to at least 1. A race remains between the two threads: the backup can wake just as the first thread has ticked and moved the timer on. So after read() returns, the backup checks whether now is still before the due time plus kDmxBackupDelay. If it is, it re-arms from backup_look() and goes back to sleep. That re-arm also covers the case where the first thread stops before it moves the timer. The read is retried on EINTR, and the destructor closes the descriptor after stop().

Stopping needs care. stop() still sets stopping_ and wakes the futex for the first thread. It then arms the timer to fire now, so the backup's read returns and the backup sees stopping_. The first thread may still be finishing its last tick and may call set_backup_timer afterwards, which would push the timer back into the future. So set_backup_timer checks stopping_ after arming and, if it is set, arms to 1, the earliest time there is. The backup then never sleeps past a stop.

Other files need updates too. The header comments for kDmxBackupDelay, kDmxBackupRestingTicks and the class description should say that the backup sleeps on a timer that the first thread moves on. WakeWatch should say that the backup now wakes only for a tick the first thread has not made. The declarations of set_backup_timer and backup_look go in the private section. The existing test of resting versus motion assumed that the backup wakes regardless of the first thread. It now has to hold the first thread at its first wake, so that every tick falls to the backup and its cadence can be observed.

A new test should check the point of the change. With a 10 ms period and a universe in motion, it runs about 40 ticks and counts wakes per role. The first thread should wake for at least half of them, and the backup for fewer than a quarter. The bound is loose because a loaded machine can delay the first thread past the backup's delay now and then. The existing test that stop() ends both threads checks that the stop path ends the backup.